The material tests do not yet cover two behaviours that users rely on. First, a material colour must stream its value as the form writer does: it should publish one binary property named "Color" holding the four components, and a fresh colour must read that data back exactly. Second, extra textures on a material must drive their own texture units when multitexturing is available. The unit must be activated, the item's scale must reach the texture matrix, and unit 0 must be active again after unapplying. Without tests for these, a regression in either would pass unnoticed.

The material test file checks that colours notify their owner only on a real change, and that copies and back properties behave. It never checks how a colour saves itself. A form writer asks an object to define its properties through a definer, and a colour answers with a binary property plus read and write callbacks. To test that without a full form writer, I want a small definer subclass next to the existing StructureOwner helper. It records each property name, runs the write callback into a string stream when hasData is true, rewinds the stream, and keeps the read callback. The test can then assert a single name, "Color", and 16 bytes of data, which is probably four floats. After that it hands the captured stream to a fresh TGLColor's reader and checks the values. Red should come back as the 1.25 the test expects, and alpha as 1.0. Using the real callbacks keeps the test about the actual stream format and not a private accessor.

The second gap is the extra-texture path. A material with an item in TextureEx should, on Apply, switch to that item's unit and load its scale into the texture matrix. On UnApply it should return to GL_TEXTURE0_ARB. The material probably decides how many units exist by asking glGetIntegerv for GL_MAX_TEXTURE_UNITS_ARB. The recording GL currently records that call but never fills the output, so the material sees whatever the caller started with. I will give the recorder a map from enum to integer that glGetIntegerv answers from. Enums not in the map leave the caller's value alone, so existing tests keep their behaviour. The test sets the map entry to 4 and turns on ARB_multitexture in GLFlags.

The test adds an item for texture index 1, enables its texture, and sets its scale to (2, 2, 1). It first asserts that unit 1 is reported as enabled, then applies the material. I check that glActiveTextureARB is called at least once. I also check that the last recorded glLoadMatrixf has 2 as its first argument, which is where a scale matrix holds its x scale. One edge case: this deliberately looks at the last load, so if the code ever loaded an identity matrix after the scale on that path, the test would rightly fail.

After UnApply, the final recorded call must carry GL_TEXTURE0_ARB as its first argument. That catches a material that leaves a higher unit active for whatever draws next.

Cleanup matters because some of this state is global. The context is deactivated the way the cube-map test does it. XGLMapTexCoordToNull is called at the end, probably because applying extra textures sets a global texture-coordinate mapping that would otherwise leak into later tests. The multitexture flag set here still needs a look to see whether other tests assume it is off.